Screen readers on the hands view's board buttons only announce the board position, such as "Turn card", and never which card sits there. A user who cannot see the board cannot tell what was dealt. Each board button should announce its position and also its card, or say that the slot is empty.

Today CHandsView::RefreshBoard loops over the board positions. It sets each CCardButton's card, or -1 past the end of the card list, and sets the accessible name to BoardButtonName(position). The comment there says the card's name is kept out because it would hide where the button sits. That choice still holds, so the name stays as the place. I will put the card in the accessible description, which assistive tools read alongside the name. When the button has a card, the description is quillet::CardName of GetCard, converted from its wide string. When there is no card it is "Empty". Using this helper needs the quillet/Spec.h include.

In the board test, after the board is set to Ah Kd 7c 6s, I will check three things. Button 3 keeps the name "Turn card". Its description reads "6s". Button 4, which holds no card, reads "Empty". That confirms both the filled and the empty branch. It also depends on CardName returning the short form "6s", which I still need to confirm.